Starting a note through the resampler costs too much on its first block. The resampler fills its whole input buffer from the live source in one go, even when only a few samples are needed. Its filter is also more selective than audio needs. Starting a note should be cheap, and the output should stay clean.

Right now ResampledSource::Need pulls from fLive until the whole buffer, up to capacity, is full. It zero-fills whatever the source did not deliver and sets fFill to capacity. So the first call for a new note renders a full buffer of input, however little `last` asks for. That makes the first block expensive. Computing only up to `last` would make every call pull a tiny amount, which is wasteful in the other direction. So I cap the room at the distance to `last` plus a small fixed lookahead, kAhead = 64, so inputs still come in runs. I keep capacity minus fFill as the upper bound. The zero-fill after the source ends then covers only that room, and fFill grows by room rather than jumping to capacity.

Separately, I lower kAttenuation from 170 to 150 dB, which probably shortens the kernel. The class comment describing the stop band has to say 150 too. A test should check that the output matches a reference resampling for several host rates. It should also confirm that one short first request does not fill the whole buffer, and that the stretch after the source's last sample reads as silence.